When a music description names an 8-bit sample track as its stream, the loader's sample check should refuse it and end the run. No test covers this today. I want a test that pins down that the run exits with code 1 and reports that exact failed check. The report comes after the sound file is read, so the run has to really end rather than be caught.

The existing death tests, such as MissingScoreEndsTheRun, use EXPECT_EXIT with ExitedWithCode(1) and match on the report. The stream check in music.cpp refuses samples flagged BASS_SAMPLE_8BITS, whichever document names the track, but nothing exercises it. The check fires after the sound file has been read. If the failure were caught and the run continued, the file would be left unowned, so the test must show the process actually exits. Pretending to catch and recover is not an option.

I write an 8-bit WAV fixture with audio_fixtures::encode_wav on music_like(44100, 2, 0.5), with 8 as the bit depth. The description names it as stream_filename and score.mid as mididata_filename, which the fixture probably provides. I construct Music inside the death block with a BoxRecorder answering ok, as the dialog probably needs it. The report's line number in music.cpp can shift, so I match only the "Error in file src\util\music\music.cpp:" prefix with StartsWith. With EndsWith I match the exact three-line assertion text after a blank line: the failed condition, its value 1, and false as 0.